The effect dialog's "second picture" chooser only accepts .bmp files and uses a bare file dialog without the picture preview the rest of the editor offers. Users should be able to pick any supported image format, with a preview, just as when adding a photo.

Right now EffectCommands::changeSecondPicture asks prompts_.openFile with a "Bmp files(*.bmp)" filter and no starting folder. It then reads the result through imaging::readBmp and converts the EffectImage to 24-bit with toDepth24. Any other format is unselectable, and a file that fails to read leaves secondPicture_ unchanged. LayerCommands::askForPicture builds its own chooser from the Pictures folder and imageFileFilter. So the two picture choosers already differ, and neither shows a preview. I'll add a picture-specific openPicture to the Prompts interface. QtPrompts backs it with CBmpDialog, and ScriptedPrompts and SilentPrompts get stubs. Both callers switch to it.

For decoding I'll use quillax::ImageFile::decode with imageTypeFromName(path). That way the effect picture accepts every format the rest of the app reads. I'll then convert with fromQImage(picture, 24) so the depth-24 requirement is kept. A null image should still leave the previous second picture in place. The edit field is still set to the path before decoding, so it can show a file that failed to load; that is worth a look later. A test with ScriptedPrompts should check that the caption "Open" is recorded. It should also check that a non-BMP file becomes a 24-bit second picture, and that an unreadable one leaves secondPicture_ untouched.